Comparing two WAV files can use memory in proportion to the channel count a header declares, not to the audio actually present. A header claiming thousands of channels over a few frames, or 65535 channels with an empty data chunk, drives the comparison into gigabytes. Anyone can hand us such a file, and a batch run should not die or stall on it. The comparison should fit in a small, fixed amount of memory whatever the header says. Its results, including what a segment observer is told, must stay identical to the whole-file comparison for ordinary files.

In pass 2 each side keeps one loudness engine and one row window per channel of the file, all alive at once. It reads interleaved blocks of block_frames frames across every channel. The default is kDefaultBlockFrames, 32768 frames. So both the engine state and the interleaved buffer grow linearly with the channel count. With 65535 channels a single full block is billions of samples, and the engines alone take gigabytes even when the file holds almost no frames.

I am attacking both factors. First, a block gets a fixed budget of samples instead of a fixed number of frames. frames_per_block(block_frames, channels) returns the requested frames while they fit in kBlockSamples, shrinks to kBlockSamples / channels when they do not, and never goes below one frame. Second, the loudness pass runs over a group of channels at a time. SideLoudness is built from a ChannelGroup (first, count) and reads only those channels through the reader's read_channels. The file is read once per group, and each group's results land in per-channel slots of the whole comparison. compare_files_in_blocks gains a channels_per_group argument that defaults to kChannelsPerGroup, so tests can force small groups.

The obvious alternatives are worse. Always going one channel at a time multiplies file passes for ordinary stereo and multichannel material. Refusing files above some channel count would reject valid, if odd, inputs, and would still leave a few-channel file with a huge block buffer. Grouping keeps ordinary files on a single pass and bounds the worst case. The cost is that once the file is split into more than one group, no segment's values are complete until every group is done. The observer is then told every segment at the end rather than as the segments come, and the final outcome must not differ.

Edge cases to pin down: an empty data chunk with 65535 channels must not allocate per-channel state for a block it never reads. Such a header only fits 8-bit containers, so the test builds a WAVE_FORMAT_EXTENSIBLE fmt with 16 or 32 valid bits. frames_per_block(0, 2) must give 1, and a small request like 5 frames must pass through unchanged. Channel counts above what a group holds must index results by absolute channel, so the segment teller's set should take a size_t index.

For equivalence I add five-channel fixtures: each channel is its own tone, and the cut side is quieter per channel with a periodic tick. I add them to the shared case list plainly, without lists, with three jobs, bit-exact per segment against itself, and with the unscaled TSM trace, which maps 600 ms, hence 28800 frames. A new test runs every case with groups of one and two channels, at block sizes 97 and the default, and expects the whole-file outcome. That exercises multi-group paths on small files and stands in for the huge counts.

For memory, a death test forks a child per file pair, because RLIMIT_AS would otherwise stick for later tests. In the child it caps the address space at 256 MiB, compares with a segment recorder and the lists kept, and exits 0 only when the comparison succeeds with exit_status 1 (the noise pair differs). The pairs are 65535×0, 4096×10 and 300×2000. It is skipped under AddressSanitizer, which reserves more address space than the cap, and where setrlimit is unavailable. That needs sys/resource.h behind SONIVEX_POSIX_TESTS, plus cmath, cstdio and cstdlib.